Comparing text keys in an index is slow when the keys share long common prefixes, which is common within one index. The byte-by-byte collation path does full weight lookups even for identical bytes. Comparisons should get faster with results unchanged.

CompareText clamps both lengths to n-1, takes the shorter as m, and walks positions 1 through m. At each position it computes weights wa and wb, through CollationTable when one is set, and then compares them. Keys from one index often start with the same long prefix, so most of that work goes into bytes that are identical. Two equal bytes always map to the same weight, with or without a table, so skipping them cannot change the result. I first step through the common start eight bytes at a time. I load with memcpy so there is no alignment or aliasing issue. On the first mismatching word I fall back to the existing byte loop, which now also skips any equal bytes before doing a lookup. The bound i + 7 <= m keeps each 8-byte read within 1..m. The tail shorter than eight bytes goes through the byte loop as before.

Tests should cover keys that differ inside the first word, exactly at an 8-byte boundary, and in a tail shorter than eight bytes. They should cover keys that are equal up to m, where the length tie-break decides. They should include cases where cut truncates the keys, and run both with and without CollationTable. They should also check that distinct bytes which the table maps to equal weights still compare as before.